Reading an entry of a WinZip AES archive fails, even when the right passphrase is supplied. The entry reader treats the stored compressed size as the entry's data, but for an AES entry that size also counts the salt, password check and authentication code. It also rejects small AES entries as "CRC error", because the format stores their CRC as 0. Unpacking and verifying an encrypted archive should give back the plain contents, with a corrupt or tampered entry still reported. Without this, encrypted archives cannot be opened at all.

Today ReadEntryData has two paths. Small entries take the whole-buffer path: it reads exactly entry.compressedSize bytes through read, inflates them, and compares Crc32 of the output against entry.crc. Larger entries are streamed and end with total and crc compared against entry.size and entry.crc. An AES entry breaks both paths. Its compressedSize includes encryptionOverhead, which is the salt, the 2-byte check and the 10-byte code. libzip gives back only the decrypted payload, so waiting for the full compressedSize ends in "truncated data". And for small AES entries the stored CRC is 0, so the CRC comparison fails on good data.

In the whole-buffer path I'll subtract encryptionOverhead from the wanted byte count. If compressedSize is smaller than the overhead, the entry fails first as truncated, so the unsigned subtraction cannot wrap. libzip checks the authentication code only when the entry's end is reached. Stopping after exactly the wanted bytes would skip that check. So for an encrypted entry I'll try one more read and expect it to return 0. If it returns a byte, the entry holds more data than its size says. For the CRC I'll add a small helper, CrcUnstored, which is true for an encrypted entry with crc == 0, and skip the comparison only in that case. I won't drop the CRC check for every encrypted entry, because AE-1 entries do carry one and it costs nothing to keep. The streaming path gets the same CRC guard. That path probably already reads until read returns 0, so the authentication code is checked there, but I should confirm it.

ReadEntry needs encryptionOverhead, and CheckedEntries has to fill it in and check the passphrase. That happens alongside this. Tests should cover AE-1 and AE-2 entries on both the small and the streamed path, a flipped ciphertext byte reported as an error, and a plain entry with a bad CRC still reported.